The effect primitives keep every table they use in namespace-level globals: the texel map, the 256×256 texture, the light map, the picture buffer, the figure frames, the distortion field with its phase and offsets, and the water grids. Scenes 1 and 3 share some of these and must refill them, and tests have to rebuild them. Benchmarks touch the same memory too. The operations should work on tables the caller owns and passes in. Only the shade tables, which depend on nothing, should stay shared. They should also be ready before the program starts, without an explicit build call.

Right now the header declares extern arrays for TexelMap, Texture256, LightMap, PictureBuffer and FigureFrames. It also declares DistortColumns, DistortRows, OrbitX and OrbitY, the FieldPhase and texel-offset bytes, and a global WaterGrids called WaterHeights. Every operation reads and writes these implicitly. For example, drawTexelMap takes only a frame and two offsets, and stepWater takes nothing. The comment says outright that TexelMap and Texture256 are shared by scene 1 and scene 3, and that each scene refills both at its start. That coupling is what I want to remove. It also explains why tests like FrameWindow build the maps in SetUpTestSuite and then rely on global state surviving between tests.

My plan is to make each table a value owned by a scene. I'll keep the existing names as type aliases so the call sites and the intent stay recognisable: TexelMap, Texture256, LightMap, PictureBuffer and FigureFrames. The distortion state becomes one DistortionField struct. That struct keeps the two field arrays, the orbits, the phase and the offsets together, because buildDistortionField builds all of them as a unit. Every operation then takes the tables it touches by reference, as const where it only reads them.

I considered other shapes. One is to pass raw pointers. Another is to keep the globals and add a "current scene" pointer. Both keep the hidden coupling, or they lose the size checking that std::array gives. One thing I do lose by moving off globals is that the linker no longer controls alignment. So I'll wrap std::array in a small alignas(64) Table template. That way the per-frame vector loads stay on cache lines wherever the owning record places the table.

The distortion step currently computes its texel offsets from the phase. Since the phase is only 8 bits, I'll put two 256-entry offset tables into the field, ColumnOffsetByPhase and RowOffsetByPhase. The per-pass step then becomes two lookups that give the same values. buildDistortionField fills them along with everything else.

The shade tables are different: they are a pure function of nothing, and the closing fade uses them outside any scene. They become a const object filled before main. buildShadeTables goes away, so every call to it in the program, tests and benchmarks must be deleted. The water random source stays a process-wide hook. Its default is now the show's own sequence from random.h rather than std::rand, and the comment needs to say so.

Everything that calls these operations has to change. That means scene 1 (field, warning picture, water), scene 3 (tunnel, light map, texture), the figure-frame users, the benchmark stage and the golden and window tests. The records are large, a texture alone is 128 KiB, so tests and benchmarks should hold them on the heap, for instance behind a unique_ptr in a shared support struct. Test fixtures that built tables in SetUpTestSuite need to move that work into per-test SetUp on their own instance. The golden images must come out byte-identical: the distortion at phase 40, the shaded tunnel, water after three scripted drops, and the figure and shadow clipped past both edges. That equality is the main proof that the offset tables and the move to owned tables changed no output.